When the cuesgm questionnaire is compiled, the free-text lines of its first page are treated like item lines and given codes. Only the actual questionnaire items should get codes, so the introductory text on page one is output as plain text.

Inside Compilador::Estado::cuestionarios, cuesgm.txt is compiled through compilarLineas with the same parameter shape as the other questionnaires: the file name, a name, a flag, 1100, then 11, 75 and 4. No field says that the first lines of the file are prose and not items. Lines 1 to 11 are the first page's free text, so they probably get codes like any item line. To fix this I give cuesgm a trailing value of 11 in its parameter set. That marks the first 11 lines as uncoded text.

The other questionnaires pass only seven values and keep their behaviour, as long as the new field defaults to "no uncoded lines". I still need to check that the parameter struct and the coding logic inside compilarLineas read this field and skip code assignment for those lines. I also need to check that the existing 11 in the fifth position means something else. A test should compile cuesgm and check that lines 1 to 11 come out without codes, that line 12 gets the first item code, and that output for the other files is unchanged.